Saving many files at once is slow. Each file stream commits alone: it syncs its own new file, renames it over the old one, and syncs its folder. A batch should share those syncs while each file still keeps its own check for changes made by other programs.

Today TFileStream offers Commit and CommitUnlessChanged, and both go through os::CommitReplace for a single replacement. On the POSIX side, RenameOver does everything in one go. It gives the temp file the old file's identity, full-syncs it, checks that the old file is unchanged, renames, and then syncs the folder. For N files that means N data syncs and N folder syncs. The OS layer is gaining SealReplace, SyncSealed, PlaceReplace and SyncPlaced, which split that sequence into steps. The stream class needs matching members so a caller can drive a batch: Seal each stream, SyncSealed over all the renamable ones, PlaceUnlessChanged each, then SyncPlaced.

Seal returns false where a file must be rewritten in place. That is always the case on Windows, and such streams still go through CommitUnlessChanged alone. PlaceUnlessChanged mirrors CommitUnlessChanged: kFileChanged gives false, and other errors throw. The two static sync members take a span of stream pointers and collect their replacements. I am also factoring the repeated throw into one helper. Tests should pin down three things: a changed file is skipped while the others land, a non-renamable stream is reported by Seal, and a non-writing stream throws.